The console's transfer watcher decides how a download or verify ended by comparing the window's status text and its early-end flag. It reads the record position from the form's index fields and undoes the sender's wrap to zero itself. This is fragile. The watcher should take the outcome and position from the protocol machine, and tell apart a refused record from any other failure, whose reason the machine reports.

Today observe() bumps passesDone and returns Ended when `stage` is "END". It returns Running for anything other than "ERROR". On "ERROR" it returns EndedEarly if form.PassEndedEarly is 1 and Refused otherwise. The position texts come from a private lastRecordNumber(), which maps form.RecordIndex == 0 back to RecordCount because the sender wraps its index. Both are guesses made from what the window shows. The protocol machine already tracks its state and a TransferPosition, so I'll switch on form.Machine().state(). Ended bumps passesDone and returns Ended, Held means the board refused a record and returns Refused, Failed returns a new Failed stage, and everything else stays Running. position(), earlyEnd() and lastRecord() will read record and count from form.Machine().transfer(), which lets lastRecordNumber() go. The range check against frmSerial::kMaxRecords in lastRecord() stays as it is.

EndedEarly goes away as a stage. An early end becomes one failure reason among others, so RunController has to handle Failed by mapping form.Machine().failure() to an exit code and message: stalls, erase stalls, early ends and so on. handleMessages should also not let the machine's own failure box end a transfer a second time. I still need to check that the header's enum and comments change to match. Tests should pin the state to stage mapping, that passesDone counts only on Ended, and that the reported record matches the machine's position at the last record of a pass.